When a configuration is written to a controller of a different model, it is silently converted, and boards and port links may be lost. The write question should say beforehand what the conversion does. Answering "no" should leave the configuration untouched.

Right now TController can phrase a question about a model change (ModelChangeQuestion), and ApplyModel does the actual conversion of the boards. Nothing can report in advance which boards ApplyModel will drop, which ports lose their board, or how many boards it adds. As a result, the write path applies the identity and converts without telling the user anything about the cost. I want a const query that describes the conversion to a given type code. It should give the removed board captions and the unlinked port captions in tree order, plus a count of added boards. The writer can then put this into the "Записать в RTU" question.

The query has to mirror ApplyModel exactly. The simplest way to keep them from drifting is probably to have both share the same board-matching logic. A test should check that, for a model change, the lists it reports equal what ApplyModel actually removes, unlinks and adds. It should also check that the same model yields an empty result.